The shared run state, console printing and the common exit path live in the converter module. Code in the picture, text and intake modules has to reach into converter just to print a message or bail out. The raw picture layout definitions sit under intake. That coupling is backwards. These shared pieces should be reachable as a standalone run layer, and the raw picture layout should sit with the GIF decoding child. Behaviour and messages must stay exactly the same.

PixelFeed is built from a converter::Run. It takes the palette from run.header_block() offset by raw_picture::palette and the crop offsets from run.settings. When a block read fails, read_block prints a line end, the error digit, "Error reading picture file", a bell and another line end, then calls converter::common_exit. None of that depends on the converter itself. Only the Run type and the console helpers are used, so the picture module depends on converter for no real reason. I am repointing the includes to run/console.h, run/exit.h and children/gifdecode/raw_picture.h. I am taking Run, print_*, bell and common_exit from the run namespace.

The converter's own option scanning keeps including converter/run.h and pulls names in with using-declarations, so it needs the least churn. Here I write run:: out in full, as the text and intake files do. The output sequence and the read path stay identical. read_block still returns got.value on success, and common_exit is still the path that ends the run. A build of every module is the main check. Beyond that, a test should fail a picture read and pin down the exact printed bytes and the exit, so the move cannot quietly change the message or its order.